The index dialog's scroll bar responds to several codes (line up and down, page up and down, thumb tracking, top and bottom), but nothing checks where each code leaves the list. A regression in any of them would go unnoticed until someone scrolls by hand. I want a test that sends each code, or a short run of codes, to the open dialog, taps the top row, and checks which lesson opens. The test should cover the clamping at the top and the real page size.

The fixture already lets me open the index dialog with ctrl+D, run a callback through `next` once the dialog state exists, and tap a row with `TapOnRow`. Tapping row 0 opens whichever lesson sits at the top of the list, so `App.Lesson` shows the scroll position after the messages are handled. I start from lesson 20 with `GoToLesson` so the current lesson does not decide the answer, and I go back there after each case. I post the `WM_VSCROLL` messages to `s->dialog` before the tap so they are processed first.

A table of cases keeps this to one test rather than six near-copies. One line down gives lesson 2. A thumb track to position 5, carried in the high word of wParam, gives 6. Three lines down and then SB_TOP gives 1. Two lines down and then a page up must clamp at the top and give 1, not a negative position. SB_BOTTOM currently moves only one line down, so it gives 2. The test records that as today's behaviour so any change to it shows up. It does not claim this is what the code should do.

The page size is not a constant, because it depends on how many lines the last draw showed. For the page-down case I compute the expected lesson inside the callback as `min(linesDrawn, scrollLimit) + 1`, read from `s->list`. That needs `<algorithm>` for `std::min`. I print the case index with each failure so I can tell which code broke.